Reading a large entry from a mounted patch archive is slow, and it holds up every other thread while it runs. A loader thread that reads a big texture or sound keeps other threads from looking up names or mounting archives until the whole entry has been read and unscrambled. I want large entries to read and unscramble faster, and I want lookups and mounts to carry on during those reads. The bytes must come out exactly the same at every size. A truncated archive must still give null data instead of partial content.

Today `getDataFromFile` takes `_mutex` for the whole call. It looks up the name and then calls `readEntry` while still holding the lock. The comment explains why: all entries of one archive share a single FILE position. `readEntry` does an `fseek` to the entry's offset and one `fread` of the full size. Only after that does it run `decodeData` over the whole buffer. So the I/O and the unscramble are serialized across all threads. For a big entry the second pass also runs over memory that has already left the cache.

The lock is only needed because of the shared file position. If I use `pread` on the FILE's descriptor, each read carries its own offset. The lock then only has to cover the index lookup. I copy the `PatchEntry` out while holding the lock and do the rest without it. I also want the unscramble to happen while the data is still hot. So I read in pieces of seven expanded keys, 7 × 4672 = 32,704 bytes, and unscramble each piece right after it arrives. The expanded key is a whole number of key lengths, so every piece begins at key position 0. That means each piece can go through the same `scramble` call as a fresh block. For speed, I XOR against the key repeated out to 4672 bytes, 16, 32 or 64 bytes at a time, and handle any tail of fewer than 16 bytes one byte at a time. Keeping `fseek` with a smaller lock, or mapping the file, would either keep the serialization or bring in a different failure model. Positional reads keep the code close to what it is now.

There are several edge cases. A read interrupted by `EINTR` has to be retried. A short read has to loop until the piece is full. A read that returns zero or an error, such as when the file has been truncated, has to free the buffer and return null `Data`, not a partly filled one. Sizes one below, at and one above a piece boundary are the places where an off-by-one would slip in. The vector path has its own hazards: buffers that start at any alignment, lengths of zero, and tails shorter than 16 bytes. None of these may touch bytes outside the block.

The unchanged `KeyCyclesEvery146Bytes` test keeps checking `decodeData`. I still need to check that `decodeData` now goes through the fast path, and that the test file has what `truncate` and `off_t` need.

I want two tests. The first writes entries of 1, piece−1, piece, piece+1, 3·piece+17 and 2·piece+146 bytes of pseudo-random data, then checks that each one reads back whole. It then cuts 100 bytes off the archive. That puts the cut inside the last piece of the final entry, which must now read as null, while the fifth entry before it still reads intact. The names use a `pm_big/` prefix because the manager is a singleton shared across tests. The second test unscrambles copies of a 10,000-byte buffer at start offsets 0 through 7. It uses lengths that straddle 16, 146, 256 and the 4672 expansion boundary, plus 0 and 9347. Each byte inside the block must match the byte definition, key byte (j mod 146), and every byte outside the block must be unchanged.